Today `-b` must name a serial device explicitly, so users have to look up which tty their USB adapter got before every run. They want `-b auto` to pick the single USB serial port present, and to refuse with a clear message when there is none or several.

Right now `resolveDevicePath` prefixes any `-b` value that doesn't start with '/' with /dev/. So "auto" would become /dev/auto, and the connect would fail with "Connect to /dev/auto failed." I'll keep the word auto unprefixed so the upload run can spot it and resolve it from a port listing. If listing fails, I report that. If exactly one USB port is found and its path fits the device buffer, it becomes the path and I log the choice. Otherwise I refuse and print how many ports were found, and list them when there are any. A refusal uses exit status 100, the same code an unopenable port uses, which keeps the usage text's exit-code table simple. The usage text and the header comment need updating too.

For the test, I'll add a refusal case for `-q -b auto` expecting status 100 and output that begins "-b auto needs exactly one USB serial port; found ". I check only the prefix because the count and the port list depend on the machine. This assumes the test machines have no USB serial adapter attached. I'll note that in a comment, because a host with exactly one attached would make the test try to upload.